The sound tests build their scratch folder from the process id alone. Every test in a run gets the same folder, and the hand-written setup and teardown is copied almost word for word into other test fixtures. The sound fixture should get a private temporary folder from one shared helper that is removed reliably, so tests stay isolated and the boilerplate disappears.

The Snd fixture now makes its folder in SetUp as temp_directory_path plus "ff_snd_" and getpid(). TearDown removes it with remove_all, and file() writes the bytes through an ofstream. Because the name depends only on the pid, each test in a run reuses the same path. Any leftover from an earlier run with the same pid would also be picked up. The video fixture has the same pattern with "ff_vid_". The assetgen and level-design fixtures add the test name to the path, and the fs tests already have a private mkdtemp-based TempDir. I am pulling all of these into one shared ff::TempDir in support/temp_dir.h that exposes path() and file(name, bytes).

In Snd I keep `dir` so the existing tests still compile. I initialise it from tmp.path() as a member initialiser, so tmp has to be declared before dir. SetUp shrinks to hl::reset(), and file() forwards to tmp.file(). Cleanup moves into TempDir's destructor, so TearDown goes, and so does <unistd.h>, which was only needed for getpid. A test should check that two fixtures get distinct folders and that the folder is gone once the fixture is destroyed.